A child started through proc::Run can write without end, on stdout or stderr, and everything it writes is kept in memory until it exits or hits its deadline. A runaway tmux client, for example, could make the caller hold an unbounded amount of output. Callers need a way to bound captured output. A child that goes past the bound should be killed and reported as a failure with a clear description. With no bound set, behaviour should stay as it is today.

Today pump drains both pipes into outcome.out and outcome.err. The only things that end a child are its own exit, the deadline (Watch::KillOnDeadline) or cancellation, so nothing limits how much gets captured. I'll add output_cap to Command, counting out and err together, with zero meaning no cap. After both pipes are drained in each pass, Watch checks the total and kills the group the same way the deadline path does, then marks over_cap and breaks out of the loop without reading more. Putting the check in Watch reuses the existing kill and the killed_ guard. Truncating and then letting the child keep writing into a pipe nobody reads would leave it blocked, so killing it is better. Success() must treat over_cap as failure, and Describe() reports "output over N bytes" before it looks at timed_out. SessionNames passes a cap through and returns EFBIG.

The overshoot is at most what one drain pass reads past the cap. So the test allows kCap plus 256 KiB rather than an exact size. It covers four cases. An endless writer on stdout and one on stderr are both killed, with term_signal SIGKILL, over_cap set and the size bound held. An uncapped 8 MiB writer keeps every byte. A small writer under the cap still succeeds.